Walking a source tree for backup is slow on large directories. Every entry is stat'ed, including entries the walk can never take. Every file's archived stamp is read even when it is not needed, as in a full backup or for files whose name is not selected. Listing should only pay for what the backup actually uses.

Today the directory reader describes every entry with a stat, even when the enumerator's flags exclude that kind, such as subdirectories during the file pass. The archive attribute is folded into each entry's attributes when it is listed, which costs a call per file. SourceWalker then asks HasArchiveAttribute up front for every file before the name test runs, so incremental and full runs alike pay for every stamp.

I want the enumerator to tell the reader which kinds it wants, so that entries whose type the listing already reveals can be skipped without a stat. I also want HasArchiveAttribute to read the stamp lazily, once per entry, cached in State and reset whenever a new entry becomes last. Directories always answer false. Attributes keeps folding the bit in so that existing callers see the same word. The header needs a private WantedKinds declaration and updated comments. SourceWalker has to pass the enumerator itself, so that the name test comes first and the stamp is read only for selected files, and in a full backup only for files that are added. Tests should check that a full run reads a stamp only for files it adds, that the cache resets between entries, and that symlinks are still followed to find their kind.